The command-line tool's result picture and PDF report can only colour points by pass/fail judgement. Users want a `--colour-map=on|off` option that colours points continuously by deviation, from lower limit to upper limit, with a colour bar in the report. Off should remain the default.

ParseCliArguments handles named options such as picture, report and outside, then falls back to FindField for settings. An unknown name is reported as an error. Nothing in the parser turns on deviation colouring, and main passes WriteResultPicture and WriteResultReport no choice about colours. I am adding a boolean colourMap to CliOptions, defaulting to false. It accepts only "on" or "off", like --outside accepts only its two words, and any other value fails with "--colour-map は on または off です。". A boolean fits better than a string here because there is no third state such as "keep the desktop setting". main passes the flag to both writers, and those writers need a look to draw the map and the bar. CliUsage documents the option.

The parser tests should check both option forms, "--colour-map=on" and "--colour-map off". They should check that leaving the option out means off, and they should check the rejection message. Separately, one report test should confirm that the default report has no "(上限)" bar label. Another should confirm that a colour-mapped report shows the bar labels.